The Full Screen item in the app menu works as a plain toggle, but it never shows whether the window in front is already in full screen. The menu should show that state with a check mark, whichever way the window got there: through the menu, through the window manager or through the app's own code. It should also follow the focus when a different window becomes active.

Today installMenu creates every menu action with g_simple_action_new, which makes them stateless. toggleFullScreen reads the GDK window state to decide whether to fullscreen or unfullscreen, but nothing ever reports that state to the menu. I'll pull the GDK check out into isFullScreen so the toggle and the menu state share it. I'll make only the "full-screen" action stateful, starting at false. I'll update its state from "window-state-event" on every application window, covering windows that already exist and those that arrive through "window-added", and also on "notify::active-window". Watching the real window state is better than flipping the action's state when it is activated. A window manager can grant or refuse full screen, and the app can leave it by itself calling gtk_window_unfullscreen, so only the reported state is trustworthy. I use g_signal_connect_object tied to the application so the handlers don't outlive it.

The test has to run a window manager, since without one full screen is never granted. I plan to start matchbox and present the window. The action state should be false at first. After the window becomes active, activating the action should flip the state to true. Unfullscreening directly, without the menu, should bring it back to false. Then I stop the manager.